The reader engine does not yet drive the head's lamps or give the host any control over the lamps and sounder. The runner only holds a placeholder comment where the beacons should be updated each frame, and a mis-read gets at most a bad-read sound. The host also cannot learn whether a USB chip reader is attached. Wanted: lamps that follow the document's progress on HID heads (attempt, good, bad, ready, with a pause after a mis-read), host calls to set a lamp, play a sounder pattern and set the sounder flags, and a report of the last chip-reader scan. Integrators need this visible feedback at the desk.

Today the runner pass steps the camera on its own cadence through ManageCamera, then sleeps. The note there says the state machine and the beacons run per frame, but no beacon code exists. When ManageCamera brings a camera up, it plays pattern 1 as the sounder flag allows and leaves a comment where the USB chip readers should be looked for. CCamera::Sound also maps patterns inline when the service sounder is on. I want a lamp object that owns the lamp state, and the engine should hold it.

The lamp object has to follow the camera, so I keep it in a runner-only unique_ptr and reconcile it in a ManageBeacon call right after ManageCamera. If there is no camera, or the beacon's Camera() no longer matches m_camera, it is dropped. A HID head with no lamp object gets a new one, which sends all lamps (0xFF) at once. A per-pass SignalBeacons then feeds the status snapshot and the goodRead, barcodeRead and barcodePresent flags into it. When the object says a mis-read should not be held, SignalBeacons plays the bad-read pattern, signals bad, pauses kMisreadPauseMs and logs. Without a lamp object it falls back to the existing misreadTest sound. I keep this logic in the engine rather than in CCamera because it needs the engine's status words and read flags.

The host calls are declared in the header. SetBeacon writes the lamp command straight to the camera, then sleeps kLampSleepMs. It ignores the duration and returns 0 when there is no camera or frame width. Because the lamp object is not told about it, its next change overrides the host's setting, and I document that. SounderDirect sends pattern AND 0xFF even with the sounder off. SetSounder keeps the flag for each new camera. EnableServiceSounder returns 0 with no camera. RfidHardwareStatus returns 0 before the first camera start and -1 when the scan finds no USB device. The scan runs where the comment is now, and the pattern mapping moves into a shared helper in SounderPattern.h so the engine and camera agree. RunnerCleanup should light all lamps before releasing the object.

For tests, the head model should log sounder patterns and lamp bytes without touching NVRAM. The engine tests should pin the lamp object's recreation when the camera changes, the absence of lamp commands on non-HID heads, the bad-read sound and pause on a mis-read, and the three values of RfidHardwareStatus. The chip simulator's USB presence option lets the scan find a reader.